The comment above the test that checks a key is recorded when a press seen in the field is released runs to two lines and is wordier than it needs to be. It should say the same essentials in one tighter line, so the test reads more easily.

Today the comment spans two lines. It says that each message is posted as the system would post it. It says the value beside it is what the field shows afterwards, with -1 meaning unchanged. It explains that a press is a down, which changes nothing, followed by an up, and it adds that the field keeps the focus throughout. The test itself, with its kPress, kDown, kUp, kSysDown and kSysUp constants and the kAlt and kRepeat bits, needs no change. Only the wording is at issue.

I want one line that keeps what a reader needs to decode the table: how messages are posted, what -1 means, and that kPress expands to a down then an up. I drop "changing nothing" and the note about focus. The test name already says the press is seen in the field. The expected values probably make clear that the down leaves the field alone, but I should check that the table really shows this. Nothing runs differently, so no new test is needed.